Saving a workbook copies every distinct cell text into the shared-string table, so a large sheet's strings sit in memory twice while the file is written. The texts already live in the saved model's cells, so the save should reuse them instead of copying them.

Today `SharedStringTable` keys `index_` by `std::string`, so `indexOf` copies each new text into the map. `strings_` holds pointers to those map keys, which works because `unordered_map` nodes stay put. The copy is the whole cost. The cells being saved already own these strings and outlive the table. So I can key the map by `std::string_view`, keep views in `strings_`, and take the argument as a `string_view`. I prefer this to interning or moving strings out of the cells because the model has to stay intact after the save.

The risk is lifetime. A `const std::string&` parameter accepts a temporary that the map then copies. A `string_view` of a temporary would dangle. I still need to check every `indexOf` call site for texts that are built on the fly, such as concatenated or converted values, and keep those alive elsewhere. I will also note the lifetime rule in the header. `write` only needs to read through views instead of pointers; the escaping and the `xml:space` check stay the same. A test should save texts with duplicates coming from separate string objects and check they share one index. It should also check `uniqueCount`, order, and preserved leading/trailing spaces and newlines.